The Machine class exposes its insides as public members. Callers reach straight into the processor, the bus memory, the keyboard and the typed-text and trap machinery to set breakpoints, poke memory, read T-state counts and inject keys. Because every caller depends on how the devices are wired, the machine cannot be reorganised safely. Machine should be driven only through a defined set of operations, with its devices kept inside. The main-window tests, the benchmarks and the BASIC tests still need to do what they do today, but through that interface and not through raw member access.

The main-window tests reach into Machine directly. To drop into the monitor, the breakpoint test takes a reference to `w.machine().cpu` and writes `breakAddress` and `breakEnabled` by hand. The PageDown test reads `m.cpu.tstates` before and after a keypress. The typing helpers use `m.keyboard` as a plain member and pull the screen from `bus.memoryBase()`. The dropped-CMD test reads `bus.memory[0x3C00]`, and the F9 test writes `bus.memory[0x37E0]`. Each of these ties the test to the member layout of Machine, and that layout is what the reorganisation of the machine header takes away.

The header is being reworked so that callers go through operations: `selectConfiguration`, `applyConfiguration`, `loadMemory`, `setProgramCounter`, `tstates()`, `typeText`, and a `DisplayOptions` struct passed to `setFrameFormat` and `renderFrame`. The device includes also move around (devices/, formats/, io/). This file needs to follow. Each test keeps its behaviour and only changes the route by which it reaches the machine.

The breakpoint setup becomes one call, `toggleBreakpoint(processor().PC)`. That is better than keeping the two field writes, because the tests no longer depend on how the breakpoint is stored. One edge case: it is a toggle, so it relies on no breakpoint already being set at that PC. In this test nothing earlier sets one, so it arms the breakpoint. T-state reads become `m.tstates()`. The keyboard becomes an accessor, `keyboard()`, which still returns a mutable `Keyboard&`; the focus-loss and modifier tests need to press keys and read the matrix through it. Screen reads go through `memory().data()` and `memory()[0x3C00]`, which I expect to be a read-only view. The one write, clearing 0x37E0 so F9 behaves as the test expects, goes through `loadMemory` with a one-byte array. That keeps every memory write on the same path the benchmark uses to place its instruction mix and VRAM contents.

I considered a friend-style peer helper for this file. The BASIC tests use one (`inside(*m)`) where they still need the raw bus, the keyboard and typedText internals. The main-window tests, though, only need things the public interface now offers, so I keep them on public calls. That also makes them a check that the interface is enough for a UI-level caller. The BASIC tests and the benchmark still include the peer header where they need it.

Other files change along with this one. The benchmark switches to `loadMemory`, `setProgramCounter`, `tstates()` and `processor().clockHz`, and builds its render cases from `DisplayOptions`. The BASIC test helper switches to `typeText` in place of setting the typed text and installing the keyboard trap itself. Any other caller of the old members will stop compiling, and I still need to look through the rest of the tree for them.

The tests should pin down the same facts as before. After the breakpoint is armed at the current PC, it drops into the monitor within the pass limit, with `running` false. PageDown while paused advances `tstates()` by at least 35481 and by fewer than 35481 + 24. Typed text still appears on screen under both mappings. Released keys clear the matrix bits. A dropped CMD file writes 'X' at 0x3C00. F9 still writes eaca_disass.txt after the 0x37E0 poke.